When a document run is cancelled, the owners list shows only the owners whose PDFs were already made. The rest of the settlement's owners are missing from it. They should still be listed, unchecked, with the reason they got no document, so the office can see who was not reached.

Today exportOwners stops at a cancel request and records pass.result.cancelled. The owners list then holds only rows for documents made: a cancelled run over five owners leaves one row. DocumentRunResult.notMade already records owners passed over, with a cause, such as a document in use. I want it to also cover owners the loop never reached. I'm adding a private listCancelledOwners(Pass&) and calling it from exportOwners when the run was cancelled. It walks the remaining rows and adds each owner found in Propieta.DB to the list as not made, with the cause "la creación se canceló antes de llegar a este propietario". A separate helper keeps the loop itself readable.

Those rows need a name looked up, must never be checked, and must not count as recipients. The RecipientRow changes (notMade, made(), isRecipient, setAllChecked) handle that. The test should pin the listed codes, with the unreached owners marked as not made, plus the cause text, the unchecked state and a non-empty name.